Two solvers, Hybrid::factorAndStep and Core::prepare, each hand-copy the same post-QR steps. Both compute Q^T f from the Householder vectors and pack R row by row into packed storage. The duplicates can drift apart. These steps should live once beside the other QR routines, and both solvers should keep behaving exactly as they do now.

Right now both solvers copy f into qtf_ and then loop over columns. Any column whose diagonal J(j,j) is zero is skipped. For the other columns they take the dot product of the Householder vector with qtf_ from row j down, scale it by -1/J(j,j), and update qtf_. Next they pack R by walking an index l that starts at j-1 and grows by n-i. The entries above the diagonal come from the factored matrix and the diagonal comes from the rdiag array. Core also raises kSing when any rdiag entry is zero, and Hybrid does not. I'll move these two steps next to pivotedQrFactor and formOrthogonalQ, because they act on the same in-place Householder layout.

The packing helper returns whether a zero diagonal turned up. That lets Core set kSing from the return value, and Hybrid can ignore it. Keeping one routine with a return value avoids needing two variants. Tests should check that qtf_ and R_ come out bit-identical before and after, including the case with a zero diagonal.